A distributor's sale to a supplier, brought in through the NF-e import as an "SPV" note, cannot be re-saved cleanly from the sale list. Take a note with invoice date 05/03 and exit date 14/03. Open it from the sales window, press Alterar and then Gravar. The note is treated like a retail sale: the user is asked for a buyer or a prescription, and the save may change the stored exit date or the stock books.

The note should be judged by its own kind. Saving it unchanged should succeed with only the "data saved" message, and its dates, prescription type, buyer, stock and ledger should stay exactly as the import wrote them.

The NF-e import can write an outgoing note under the "SPV" code. In that case NUM_PESSOA_CLIENTE is the same as NUM_PESSOA, SEQ_TIPO_RECEITUARIO is empty, DAT_NF holds the invoice date, and DAT_OPERACAO holds the exit date the user picked. Such a note shows up in the sale list of TfCad_Saida_Venda. From there the user can double-click it into an edit tab and run Alterar and Gravar. I suspect the validation on that path assumes a retail dispensation. It probably looks for a buyer and a prescription type and opens fPesquisaPessoa when they are missing. It may also rebuild the operation date or the stock movements from the invoice. A supplier sale has none of those retail fields, so it fails, prompts, or quietly rewrites data it should leave alone.

The root cause is that the note is judged by the window it was opened from, not by what kind of note it is. The fix I want works the other way: the open and save path looks at what the note is. That may mean opening it in the window built for its kind, which is why the generic exit window in stock/windows/uCad_Saida.h is now relevant. It may instead mean the retail checks skip notes that are not retail sales. I would rather not loosen the buyer and prescription checks in general just to get this case through, because real retail sales still need them. The decision has to follow the note's kind, not be a blanket relaxation.

The test should use the real import, not a hand-written row, so it stores exactly what nfe::importa writes. I give the product barcode 7891 and build a DetNfe with one lot L1 of quantity 4, in a note dated 2024-03-05. I classify it against the supplier CNPJ, set the code to "SPV" and the movement date to 14/03, read the lines with nfe::leLinhas, and import. I assert that one item was written. Before touching the UI I also assert the stored shape: DAT_NF 2024-03-05, DAT_OPERACAO 2024-03-14, an empty prescription type, and client equal to person. Then the final comparison means something.

I drive the UI the way a user would. I open the sale window, search, click and double-click the first row, and take whichever visible TfCad_Modelo top-level window ends up on its edit tab. I don't assume which class it is, because that is exactly what may differ. A ModalDriver rejects fPesquisaPessoa and fLocalizarProduto, so a stray prompt cannot hang the test and will show up as a failure. I clear the dialog log before Alterar and Gravar, and the only text allowed afterwards is CadastroModelo::MsgDadosGravados.

After the save the same four note fields must match the imported values. The March balance must be 6, which is the lot of 4 taken off the stock, and ledgerLines must equal a fresh rebuild. Together these rule out double posting, lost movements, and an exit date snapped back to the invoice date.

Other tests may be affected by a change to how saves and edits decide what they are dealing with. One existing Alterar test expects a note to count as transmitted inside the accepted window. If that check now reads acceptance from TRANSMISSAO, the test probably needs its transmission row marked SIT_ACEITO = 'S' to keep describing an accepted transmission. I'll check that and any similar fixtures once the behaviour is in place.